When a directory pair is read only in part, for instance because its outline file is cut short by a zero byte, the window says nothing. The next save then writes the shorter tree over files that still hold more. The user should be told at load, and the former files should be kept aside before the first write over them. Reading the stamp's bytes should also stop stalling the window, and a title being edited in place should not be lost when another copy of the program hands over a file to open.

Today a load, whether at startup in FormCreate or through LoadDirectoryChosenBy, puts the tree and the stamp in place through pairInStep and ignores what the LoadedPair says about bytes it could not read. Every later save goes straight to SaveAndStamp or SaveIfUnchanged, so the part that was never read is lost without a word. I will add a member, notePairRead, which sets a flag when `unread` holds a value and shows the read-in-part text in the status panel. Both load paths call it. I will also route the save paths through one writeOverPair. When the flag is set, it uses KeepThenSave to store the former files under a side name. It clears the flag only once that succeeds, so a failed keep tries again on the next write. Save As and New clear the flag themselves, because the user picked a fresh target or started empty. The other save paths probably need moving onto writeOverPair, and that still needs a look.

The delayed CompleteStamp currently runs on the GUI thread inside a timer. I will hand it to a StampCompleter owned by the window. Its result is applied only if the path is still CurrentFile and stamp_ still equals the stamp it started from, so a load or save that happened in the meantime wins. OpenDirectoryFile has no click to end an in-place title edit, so finishTitleEditInPlace commits and closes the visible editor first. Tests should cover these cases. A partly read pair shows the status text, and its first save leaves a kept copy while a second save does not. Save As clears the flag. A stale completion is dropped. A title being edited survives an open request from another copy of the program.